When WordPress is reached through its plugin (--wp-url), the run refuses --emlog-files and --empty-first, so an emlog blog's attachments cannot be migrated to a remote site. The files should go into the site's own uploads folder through the plugin. Only --wp-uploads, a local folder, should still be refused.

Right now runMigration copies files with BlogFiles::copy(run, *run.source, settings.files, settings.emptyWordPressFirst). That call writes into a local uploads folder, which is why throughPluginRefusal rejects both the files options and --empty-first whenever wordPressAddress is set. RunSessions already holds the plugin session. From the plugin's hello I can keep the uploads URL and the largest allowed file, and give the run a store that writes through the plugin by its file route. I'll pass that store to BlogFiles::copy as one extra argument. I won't build it inside BlogFiles, because whether a plugin is in use is known only to the sessions.

I only ask for the store when settings.files.wanted(). pluginUploads() returns null for a direct database session, and in that case BlogFiles should probably keep its local behaviour. BlogFiles and the new PluginUploads still need a look to confirm they handle the null store and the size limit. The refusal now targets --wp-uploads alone and gets its own message. Tests should check three things: a plugin run with --emlog-files is accepted, one with --wp-uploads is refused, and a direct run is unchanged.